The tests for translated termin texts (and for the translated totals) need a full widget application today, just to switch languages. That is because switching walks a window tree to translate it. These checks only need the language code. They should run without a GUI application or a translation tree, so the test runner can use a lighter application object.

Right now the termin-text test switches to English with setzeUebersetzung and then calls TranslateProperties(qApp). That walks the object tree under the QApplication to translate properties. It is the only reason this file includes uTranslateBaum.h and QApplication. terminTextInSprache itself probably only looks at the current language code, which is derived during that walk. So the test pulls in widget-level translation for a string lookup. The same holds in the totals test, which builds a dummy QObject root only to pass it in.

I am splitting out the part of the start-up language switch that derives the language code, so the tests can call leiteSprachcodeAb directly after setzeUebersetzung. This is better than keeping TranslateProperties on an empty root. An empty root still needs the widget header, and it still ties the runner to QApplication. Then fuehreTestAus can take a factory that builds whatever QCoreApplication a test binary needs. Restoring German must also go through leiteSprachcodeAb, so later tests see the code reset. The test still pins down that the German text stays unchanged and that the English result matches after the switch.